Double-clicking a *.sbn template in the file manager starts telmira, but the named file is not opened. The app should load a template given on the command line just as the load button does: the same checks, the same error box, and the parameters window. It should skip the open dialog and ignore Qt's own options.

Today main builds TForm1, calls createWindows, and schedules the window icon through FirstFrame::then. It never looks at a file argument. The only way to load a template is SpeedButton7Click, which asks ui() for a file name and then runs the load. I will split the part after the dialog into a public openTemplate(path), which the button also calls. That way a command-line load gets exactly the same loadTemplate checks, FileReadError box and parameters window, rather than a second copy of that logic. Picking the file out of the arguments belongs in the command-line module. It has to skip Qt's options and the values they take, stop treating arguments as options after "--", take the first of several files, and ignore empty arguments.

I will call openTemplate through FirstFrame::then, so it runs once the main window is up. That way the boxes and Form2 appear in front of the main window, as they do after the button. The help text should list FILE.sbn. Tests should check that the file is picked correctly, including after Qt's options. They should also check that no dialog appears on a command-line load. A missing file or a folder should give one error box and leave the image and settings unchanged.